In the ReadSelfTestLog test for falling back from the ATA family to SAT, the "sat" and "none" entries of the case table are not laid out the way the formatter wants. This makes formatting checks noisy. Reformat those entries to match the project's style, with no change to what the test does.

The cases table in AtaFamilyFirstThenSatIntoTheSameBlock gives each case a name, an Only(...) capability setup, an expected count and the expected ioctl sequence. The "pass-through" and "legacy" entries fit on one line. The "sat" and "none" entries are too long, and today they break by hand after the count, which leaves the name, the Only call and the count packed onto one line. A brace-aware formatter probably wants a broken initializer to put each element on its own line. So the current layout likely fails a formatting check, or gets rewritten every time someone runs the formatter.

The fix is purely a layout change. I will put the name, the Only(...) call, the count and the ioctl vector on separate lines. The values stay identical, and so does their order: kIoctlAtaPassThrough, kSmartRcvDriveData, kIoctlScsiPassThrough. The two short entries stay as they are. I will not touch the Case struct or the loop. No new test is needed. The existing assertions should pass exactly as before.